The exchange log currently opens its file by hand. When the log is stopped, a write failure goes unreported. When the log is started, the failure comes back only as an error string. The log should use the same file handling and error reporting as the project's other output files, so that callers learn when the log could not be opened or fully written.

Right now `start` builds a QFile under the mutex and opens it WriteOnly, Truncate and Unbuffered. On failure it fills a caller-supplied QString with `errorString()` and returns false. `stop` simply deletes the raw pointer, so any problem flushing or closing the file is lost. The backup path in the download command is moving to a shared `OutputFile` type with `FileError` results and `Phrase::fileError` wording. The log should follow the same pattern and not keep its own QFile handling.

So `start` will return a `FileError` and hold the file in a `unique_ptr<OutputFile>`. I also want to construct it before taking the lock, so a slow or failing open never blocks the writers. `stop` will call `commit()` and return whatever error the file reports. It must also handle the case where no log was ever started, by returning an empty error. I still need to check that `OutputFile` truncates existing content the way the old flags did. The callers of `start` and `stop` need updating for the new signatures. A test should pin down three things: that opening an unwritable path reports an error and leaves the log inactive, that stopping without a start is harmless, and that a normal stop returns no error and leaves the written content in place.